Queries that find rows through a secondary index are slower than they need to be. For every matching index entry the table is searched again by the record's key before the record is read, even though the index entry already says which block holds that record. Index lookups should use that block directly, returning the same rows as before.

Today, in the lookup path, a non-primary field goes through `index->find(raw)`. For each index entry with the wanted value, `SecondaryIndex::find` rebuilds the key fields into a zeroed record and calls `d.table.findRaw(record)`, which is a full key search in the table. Only then does the caller pass the collected `RecordPos` values to `file.visitEach`. The index record also holds a block number right after the key (`getShort(x.data() + d.keySize)`), and nothing uses it. So each hit costs an extra table search.

I will have the index return, for each hit, that block number together with the key bytes. A table-side visit that takes these hinted records can then read the named block and match the key there. It probably needs a fallback to a normal key search when the hint is stale, for example after the block has split or its records have moved. That fallback deserves a look and a test. The primary-key path keeps `findAll` and `visitEach` unchanged, so I branch on `primary` for both collecting and visiting, and share the `take` lambda, which calls `offer`, between them. Errors from reading the index are still caught inside the try. Tests should check that index lookups return the same rows as before, including duplicate values, a case-insensitive index, and a table changed after the index was written so that some hints point to the wrong block.